The rules for reading a numeric "connected" bitrate value (decimal, or hex with a "$" or "0x" prefix, at most 8 digits) are written out twice: once for building display text and once in the connected-string parser. The two copies can drift apart, so the same text might be read differently in different places. I want one shared rule that both paths use, with unchanged results.

Today TBitratesHelper::GetDisplayText has its own loop for non-FD text. It strips a leading "$" or a "0x"/"0X" prefix to switch to base 16, rejects empty input or more than 8 digits, converts digit by digit, returns an empty string on any bad character, and otherwise masks the value to 0xFFFF for TDroxBitrateInfo. ParseConnected repeats the same steps with a nested ternary and an isInteger flag, and accepts only values up to 0xFFFF. I will move the digit parsing into a static TBitratesHelper::ParseIntegerText that returns std::optional<uint32_t>, so callers say "not a number" without a flag. A uint32_t is enough: 8 hex digits fit exactly and 8 decimal digits stay well below the limit, so unsigned long is not needed.

Each caller keeps its own policy. GetDisplayText still masks to the low 16 bits and returns an empty string when parsing fails. ParseConnected still requires the value to be at most 0xFFFF and otherwise falls through to its "=" handling. In the same pass I will fold the two copies of the "-1".."-99" unique-name loop into one helper. Tests should pin down "$1F4", "0x1f4", "500", "" , "0x", nine-digit input, "12g", and hex letters in decimal text, plus a value above 0xFFFF, which is masked for display but rejected by ParseConnected.